In the OpenRoad test suite, two tests check that a project opened while an earlier open of it is still under way ends up in one window. Each test copies the same block of set-up: it hooks the UI's busy callback, starts a second open from inside it, runs the first open, then unhooks and checks. The copies drift apart easily, and one test still looks up a document by hand instead of using the fixture's lookup. The wanted outcome is that the "open it again while it is opening" scenario lives in one place and both tests read as their intent.

The fixture already has a `top_document` helper and `count_opens`. In `AProjectOpenAlreadyComesToTheFrontAndOpensInOneWindowOnly` and `AProjectOpensInOneWindowWhicheverEntryOfItsServerOpensIt`, the body sets `ui.while_busy` to a lambda. That lambda fires once, guarded by an `opened_again` flag, and calls `open_project` on some entry into `opened_meanwhile`. The body then calls `open_project` on the server, dynamic_casts the result to `t_project_client`, clears `while_busy`, and asserts that the project is non-null and that the lambda ran. The two copies differ only in which entry and which document the meanwhile open uses. In the first test it is the same server and the same document. In the second it is `by_name` with `same`.

I'll pull this into a protected fixture method, `open_twice_at_once`. It takes the entry and document for the first open, the entry and document for the meanwhile open, and a reference to the `t_soap_project_base*` the meanwhile open writes into. It returns the `t_project_client*`. I pass the meanwhile result out through a reference and do not return a pair. That keeps the call sites close to what they were, with `opened_meanwhile` a local the test then checks against nullptr with its own message.

Inside the helper I have to use EXPECT rather than ASSERT. Gtest's fatal assertions only work in functions returning void, and this one returns a pointer. So the helper EXPECTs a non-null project, adding the error text, and EXPECTs that events were processed, with a message saying so. It returns the project either way. Each test then does its own `ASSERT_NE(project, nullptr)` so it stops before dereferencing. A missed `opened_again` becomes a non-fatal failure instead of stopping the test. That is acceptable, because `opened_meanwhile` stays nullptr and the later checks still run meaningfully. The helper must clear `ui.while_busy` before returning so later opens in the same test don't re-enter it. It does so unconditionally after the first open.

The meanwhile open gets its own local error string inside the lambda. Before, it shared the outer `error` with the main open, and an error from the meanwhile open could overwrite the one reported for the main open. Both tests still call `open_project` afterwards, so each keeps a `QString error`, now declared after the helper call where it is first needed.

While here, I'll make the first test find the member's second login's document through `top_document(*again, "blink.project")`. That replaces the inline `reset_and_refresh` plus `find_by_name` cast. I assume `top_document` does the same refresh and lookup; its tail, shown above, does the same qobject_cast find_by_name, and I should confirm it also refreshes.

The tests' assertions stay the same. The first still expects one window with no bring_to_front, and equal projects for the repeated and cross-login opens. The second still expects one window with one bring_to_front. The behaviour under test is unchanged. The only risk is that the helper stops processing the busy callback the same way, and the "no events were processed" expectation covers that.